When a run is killed or crashes, its folder in the temporary folder stays behind. Over time these leftover folders pile up. Both the GUI and the terminal front end should clean them up at startup, together with the interrupted-rewrite recovery and journal tidying they already do.

At startup, MainWindow::FinishInterruptedRewrites and the terminal main each call RecoverInterruptedRewrites, show its report if it is not empty, and then call RecoverInterruptedRuns. That repeats the same two steps in both places. Neither of them removes the per-run "perrox-" folders that a killed run leaves in the temporary folder. Adding a third call to both front ends would grow the duplication. I'd rather declare one function next to GetTempFolder that does all three steps in order. It finishes the rewrites first, then tidies the journal, then calls RemoveDeadRunFolders on GetTempFolder(). It returns the non-empty reports joined by a blank line (kCrLf twice). Both front ends then just warn with whatever it returns, and they no longer need to include rewritejournal.h.

The folder removal has to spare the folder of a run that is still alive. It must also leave alone folders owned by another user. Empty folders and folders that still hold old ~PX temp files should go. The tests should cover each of these layouts and what each leaves behind in TEMP. The batch test for an interrupted rewrite should show that TEMP ends up empty and that the recovery message stays the only output.